URL list nodes are too large. Each node takes a full 64-byte cache line: six 8-byte pointer links (child, next, wildcard, extra, parent, plus the action reference) and the kind/flag word. Large lists hold millions of these nodes, so the link overhead dominates memory use and cache footprint during lookups. The goal is to shrink nodes, target 48 bytes, without changing lookup results, load behaviour or the thread-safety rules. The three roots of a list, the main root, the path root and the query root, must behave exactly as before. That includes how an empty list short-circuits a lookup.

Right now the walker in this file reaches a node's links through raw pointer fields. It calls `remember(node->wildcard, part)` and reads `node->extra->queries` in `match_query`. It tests `n->child != nullptr || n->wildcard != nullptr` to decide whether a node has any children. `urllist_url_lookup` and `lookup_all` take the roots as embedded members, `list->root`, `list->path_root` and `list->query_root`, and check the main and path roots' `child` and `wildcard` pointers, and the query root's queries, to skip work on an empty tree. All of this assumes the 64-byte layout that carries 8-byte pointers for every link.

Most of a node is its links. The plan is to name nodes and their extra records by 32-bit ids drawn from the pool, with 0 meaning none, and to resolve them through accessors. The layout then becomes hash 8, action 8, six 4-byte ids (child, next, wildcard, extra, parent, self), kind/flags 4 and port bounds 4, which totals 48. I could instead compress the pointers in place or make the pool base-relative, but plain ids fit the pool allocator that already exists. Ids also let `parent` hold a slot key: the parent's id, with the top bit marking the case-insensitive slot. That is why ids must stay below 2^31.

The roots cannot remain embedded members, because an id can only name a node that lives in the pool. The list will therefore hold `urllist_item*` roots that the constructor creates. The constructor throws on allocation failure and frees any roots it already made. The destructor tears down each root's children and then frees the root itself. In this file, `list->root` becomes `*list->root`, and the query root is passed as the pointer it now is.

Emptiness tests switch from comparing pointers with null to comparing ids with 0. I keep `child_id != 0` and `wildcard_id != 0` as they are, rather than resolving the id, because no node needs to be looked up. Node traversal goes through `wildcard()` and `extra()`. The nocase checks still call `urllist_item_nocase_child`, which should keep working if it is rewritten against the extra id. In `match_query` the `extra()` dereference is guarded by `urllist_item_has_queries`, so a node with `extra_id == 0` never reaches it. I still need to check that `has_queries` itself tests `extra_id` before dereferencing anything. The builder and the IP-host code also change: they get `set_wildcard` and `has_queries()`, and callers pass `list->path_root` and similar pointers directly.

Tests should confirm that lookups are unchanged for entries that use wildcards, nocase slots, queries, and path-only or query-only entries. They should also confirm that an empty list still returns null early, and that a list with only path entries is still found through `path_root`. A static assertion on `sizeof(urllist_item) == 48` would pin the layout in place. Constructing and destroying an empty list, including when allocation fails part-way through, must not leak memory or double-free a root.